The sources are not formatted the same way throughout. Some short functions sit on one line and others are expanded, and lambdas, long calls and switch cases wrap differently from file to file. Bring this file in line with the project's formatting style so reformatting causes no noise and reviews stay focused on real changes.

Two spots in this file stand out. The lambda body of the `g_reset_bundle` initializer, a `ProcessStateReset`, sits at plain block indentation inside the braced initializer. `setMainInfoDictionaryForTesting` is squeezed onto a single line, while the other function definitions use the expanded brace style. The companion files probably show the target style: short non-inline function definitions expanded, a short inline member like `writeSnapshot` collapsed, case labels joined to a one-statement return, binary operators leading continuation lines, and long calls broken after the open parenthesis. So I follow the configured style rules rather than hand-tuning each hunk.

This is whitespace only. The reset lambda still takes `g_main_mutex`, moves `g_main` into `g_retired` when it is set, and clears it. The testing setter still forwards to `main().setInfoDictionary`. The new lambda indentation is pushed far to the right of the braced initializer's opening brace, which looks odd but is what the style produces. No test needs to pin anything down beyond a clean build and the existing suite passing unchanged.